The record type of a Ruvik report packet is read in several places by guessing its offset: position 4, or 7 behind a "#0x" marker. The decoder, which knows each report's layout, reads it another way. The offsets should come from one source, the report layout, so the places cannot drift apart.

Today kindOf in RuvikFMRecordReader already asks field(packet, kbfType), so the decoder places the type by the report's layout. Two other places do not. frameCarriesOwnNumber and the Other branch of describeRecord each work out an offset by hand: byte 3, or byte 6 when byte 3 is '#'. That guess can disagree with the layout the decoder uses. Then a frame is misjudged as carrying its own number, or an unknown record is described with the wrong character. I want a public recordTypeOf on the reader, which kindOf then uses. describeRecord prints it. frameCarriesOwnNumber has only the requested packet type and no reader, so it calls RuvikFieldDecoder::decode with kbfType directly.

The comparisons turn into whole-string compares against "1", "2", "3" and "9". This relies on the decoder returning exactly one character for the type, which still needs a look. The old size guard goes away, so decode has to cope with a short frame, probably by returning empty, which then matches nothing. Tests should pin down the type read for each Ex00–Ex04 family, with and without the marker, and a truncated frame.